The host look-up header builds only for Linux. It defines its own WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA values, and on Windows these would clash with winsock2.h's definitions. The header should also compile on Windows, so that address resolution shares one interface on both platforms.

Right now the header unconditionally declares four inline constexpr ints for the Winsock look-up errors. Any Windows translation unit that also pulls in winsock2.h sees these names twice, and since winsock defines them as macros, the declarations break. The route tracer is moving off getaddrinfo toward InetAddr and GetHostByName from this header, so the header has to work on Windows too. I can't just rename the constants, because callers compare against the Winsock names. Instead, under _WIN32 I take them from the project's WinTypes.h, which brings in winsock2.h. That is the same pattern the ICMP echo and private profile headers now use.

kInetAddrNone stays defined on both platforms, because callers compare against it. Its value of 0xFFFFFFFF matches Winsock's INADDR_NONE. The top comment should state that Windows uses the Winsock calls in a separate source file. That file still needs to exist and be listed in the build. A test should check that on both platforms a dotted address passes through unchanged, a bad name returns WSAHOST_NOT_FOUND, and the error values compare equal.